When a CLI send request has both a bad target and input that tmux sending refuses, the user only hears about the input. The target problem, which is more basic, stays hidden until the input is fixed. Target errors should be reported first, and input refusals only when the target resolves.

Right now `CLIServer::Impl::send` builds a `TmuxSend::Input` from the request's keys, text and keysAfter. It asks `TmuxSend::refusal` about that input before anything else, so a refused input returns early. That happens before `whileWaited` resolves the plan. A request aimed at a target that fails to resolve, or that yields a `Fail`, therefore gets the input message rather than the target message. I want the target checks to run first: the early `failure` return when the plan is empty, then the `Fail` case. After those comes the refusal check, which must still sit before `place->awaitTurn`, so refused input never waits for a turn in the send queue.

Moving the check does not change the input itself, because it is built before the plan either way. Refusal now happens after `place` has been filled. I need to confirm that dropping the `CLISendQueue::Place` on that early return frees its queue slot, as the existing `Fail` path already depends on. A test should send refused input to a target that does not resolve and expect the target error. It should also cover refused input sent to a valid target, expecting the refusal message and no queue wait.